Every save form writes its station log line by building an entry for the open chart and then saving it in a separate step. This is repeated in the diet, doctors and height/weight forms and in the tests. Writing a log line should be one plain call, so no form does it differently.

Right now Save_Diet, inside the write callback it passes to writeOverLoaded, builds StationLogEntry::forOpenChart(*chart, dietLogText(...)) and calls .save() on it right away. frmDoctors and frmHtWt do the same, and the StationLog test does it in a loop over hostile texts. The entry object is never kept or changed between building and saving, so the two-step form is just ceremony that every caller repeats. I want one free function, saveStationLog(chart, text), that does both.

I choose a function over a static save on StationLogEntry because the callers never need the entry itself. Behaviour must stay the same: the line is still written inside the writeOverLoaded callback, right after appendDiet, so a refused write still logs nothing. The test that writes the open chart's entry with the validated user should keep passing through the new call, and it should still check IDNum, LogText, UserID, StationID and LogDate. I probably also need to check whether any other callers of forOpenChart(...).save() remain.